Platform operators cannot manage advertisers through the DSP API. When the platform creates a campaign or creative, or recharges a wallet, the record is filed under the platform's own enterprise, which has no campaigns or wallet. Operators need to name the advertiser with `advertiserId`, and need a way to see which advertisers they can choose (`GET /dsp/advertisers`). Advertisers must never reach each other's records. A campaign also cannot be switched on or off after it is created, so `PATCH /dsp/campaigns/{id}` should activate or pause it. Finally, an ad must only use a creative that belongs to its own advertiser.

Today the create handlers for campaigns and creatives, and the recharge handler, write `ctx.enterprise_id` as the owner. For an advertiser's own user that is correct. For the platform view it files campaigns, creatives, recharges and balance rows under the platform enterprise. Nothing ever reads them there, and the advertiser they were meant for never sees them. The ad handler has a related gap. It checks that the creative is visible to the caller but not that it belongs to the ad group's enterprise. The platform sees every advertiser's creatives, so it could attach one advertiser's creative to another advertiser's ad group.

I'll put the owner choice in one helper, `target_advertiser`, used by all three writes. It reads an optional `advertiserId`. A non-platform caller who names someone other than itself gets not_found rather than forbidden, so the answer doesn't confirm that the other advertiser exists, and otherwise the caller writes for itself. The platform must name the advertiser, and omitting it is a bad_request with a message that says so. The named id is then looked up as an enterprise of kind 'advertiser' under `visible_where`, so only advertisers the platform can see are accepted. I could default the platform to some advertiser, but a guess that misfiles money is worse than a 400. Each `BodyReader` allow-list has to gain `advertiserId`, or the reader would refuse the field. In the recharge handler the lookup goes inside the transaction, before the overflow check, so the balance read, the upsert, the recharge row and the returned wallet all use the same owner. The recharge response will also echo `advertiserId`, so the caller can see whose wallet moved.

To make the choice possible, `GET /dsp/advertisers` lists id, slug and name. The platform gets every advertiser and an advertiser gets only itself. It sits under `CAMPAIGN_READ`, like the campaign list.

For delivery I'll add `PATCH /dsp/campaigns/{id}`, which accepts only `status`, and only "active" or "paused". Draft is something a campaign starts as, not something to return to. It runs in a transaction: `require_visible` first, then read the current status. Pausing a draft is a conflict, because there is nothing running to pause. Asking for the status the campaign already has is a no-op with no audit row, which absorbs repeated clicks and duplicated requests. A real change writes `campaign.activate` or `campaign.pause`. Either way the handler returns the campaign in the usual shape.

In the ad handler I'll compare the creative's owner, which `require_visible` returns, with the ad group's enterprise. On a mismatch it answers not_found, in the same style as the visibility check.

Tests should pin down several things. Platform creates without `advertiserId` fail with 400, and naming a foreign advertiser as an advertiser user gives 404. Recharges land in the named advertiser's wallet. Direct fill picks the campaign only while it is active. Pausing a draft gives 409, and "draft" or an empty status gives 400. Repeated identical PATCH calls leave exactly one audit entry per real change. The seed needs a second advertiser with its own campaign and creative. That raises the platform's campaign count in the existing recharge test, and it gives the cross-advertiser creative check something to refuse. The client method table grows accordingly.